Images keep their block files beside the event document, named after the document's path. But while a document is being saved, especially under a new name, or opened as a new untitled document, the parts of the document being written or read cannot tell which file is involved. They see only the document's own file name, which may be the old name or empty. An image could then write or look for its blocks in the wrong place. Every part of the document should see the file actually being saved or opened for as long as that is going on.

Today a QvEvent exposes only FileName(), which is its own file. A leg image reaches its event through GetEvent() on the leg. When it is written or read, the only path it can use is that file name. On a plain save to the current file that is correct. On a save that asks for a new name, the file name probably changes only once writing is done, so an image would still see the old path. On an open with kOpenAsNew the document ends up with no file at all, so an image reading its record would find nothing to place its block file beside.

I plan to give the event a transient path that is set while Open or Save runs. Callers read it through StoragePath(), which falls back to fileName when the transient path is empty. I will not assign fileName early. A failed save would then leave the document renamed, and an open-as-new document must finish with no file. SaveTo is const, so the transient member has to be mutable. It must also be cleared on every way out of Open and Save, including errors, or a stale path would leak into later calls. The YImage code should ask Document()->StoragePath() rather than the file name; that still needs a look across the imaging code.

The test uses a small YLegImage subclass that records StoragePath() from its leg's event in Write and Read. It writes and reads a version marker with KPersistent so the record stays well formed. I insert one into a new leg and save twice through a scripted dialog: first a plain save to a new file, then a save with kAskName to a copy. The recorded writes should be exactly those two paths, in that order, and the event's StoragePath() should afterwards equal the copy.

For opening, I install an image factory through YLeg::SetImageFactory that builds the recording image for the owning leg. I open the first file with kOpenAsNew and reset the factory to null afterwards. The reads should record only the first file, and the opened document's StoragePath() should be empty, which shows the transient path was cleared and no file name was kept.